The music player trusts anything in the player's music folder that has a *.mid name. If that name is a named pipe, a link to a device such as /dev/zero, a link to a folder, a dangling link, or a very large file, opening it can hang forever, read without end, or pull a huge file into memory, and the game stalls. Only regular files of a plausible tune size should be listed and played. Refused entries should be reported once on stderr rather than on every listing, and the rest of the folder should keep playing as before.

Right now Open reads the whole file through QFile::readAll to build the cut-down sound font, then hands the path to Mix_LoadMUS, which opens and reads the file a second time. Neither step checks what kind of entry the path names or how big it is. A FIFO blocks the open. A link to /dev/zero makes readAll run without end. A huge file goes into memory whole. ListMusic in this file lists every *.mid entry matched by QDir::Files | QDir::Hidden | QDir::System, so these entries reach Open at all.

Checking the entry in ListMusic is not enough. The name can be swapped for a pipe between listing and opening. Also, the mixer opening the path itself is a second open that no check of mine covers. So I want one routine that opens, checks the kind of entry, checks the size and reads the bytes. It should report why it refuses: not a file, too large, or unreadable. Those bytes are then the only source for the font, the length and the mixer. I'll put that routine, and the folder listing with it, into a shared tune-files header. ListMusic leaves this file, along with the QDir include. Whatever defines it there, and the call sites, still need a look so the listing is found where it is used.

In Open I read through that routine and return false on any refusal. The bytes stay in a member, m_midi. A small Load helper wraps them with RWFromConstMem and passes them to Mix_LoadMUSType_RW with MUS_MID and freesrc set, so the mixer frees the RWops. The SDL function table trades LoadMUS for LoadMUSType_RW, and the lookup name changes to match. I give the type explicitly because with a path the mixer took the tune as MIDI from its *.mid name. From memory it has no name, only the first bytes, and I don't want that to change what plays.

The const-memory RWops does not copy, and the mixer may stream from it rather than read it all up front. So m_midi has to outlive m_music. I clear it in Close after FreeMusic, and in Open when loading fails, so no stale bytes linger. The fallback path, when the cut font cannot be read and the whole font is used instead, just calls Load again on the same bytes, with no second read of the file. MidiLengthMs takes m_midi too. RWFromConstMem takes an int size, so the size cap must keep the length well inside int range; it probably does, but that is worth a glance. A null RWops simply gives no music. A zero-byte file is accepted by the reader; the mixer will probably reject it, and Open then returns false as before.

While touching Close I fold its body into shorter lines. It still frees the music only when audio is open.

The test should make one folder holding each kind of entry. That means a small tune, a link to one, an empty file, a file exactly at the size cap and one a byte over, a much larger file, a FIFO, a link to /dev/zero, a link to a folder and a dangling link. Each entry should be read or refused with the expected reason and byte count, whether or not the listing let it through. Only the readable ones should be listed. Listing the folder twice should print each refused entry once on stderr; the folder link is not named there, since a folder is no file to the listing. Sparse files keep the large cases cheap.